JPEG encoding with a byte budget can hang. When an encode outgrows its budget, the sink refuses a write, and libvips' threaded JPEG writer does not always come back from that. An encode over budget should stop cleanly and report that it did not fit, never hang.

Right now `VipsCodec::encode` connects `writeToSink` to a `VipsTargetCustom` and calls `vips_jpegsave_target` with "optimize_coding" set to FALSE, so Huffman tables are streamed. `appendOutput` accepts bytes into a `JpegSink` only while the total stays within the budget, landing exactly on it included. Otherwise it marks the sink overflowed and returns 0, and the callback returns -1. That refused write is where libvips' threaded writer can hang. I will take libvips out of the encode path and run libjpeg directly on the rendered pixels from `vips_image_get_data`, with the budgeted sink moving into the new encoder module. Patching the callback is not enough, because the hang sits inside libvips itself.

The codec header no longer needs `JpegSink`, `appendOutput` or `<cstddef>`. The GObjectRef comment stops mentioning targets. The `<new>` include goes away. This test file loses the `AppendOutput` test, which should be rewritten against the new sink type. The behaviour to keep is this: an encode that lands exactly on the budget is accepted, one byte over marks overflow and yields an empty result, an unavailable encoder fails with "jpeg_encoder_unavailable", and any other failure or empty output fails with "jpeg_encode_failed". A null pixel pointer needs its own check. The rendered image is probably already in memory, but I should confirm that.